Opening a recordset over a large result is slow and uses a lot of memory. Every cell of every row is turned into a Variant as soon as it is fetched, and each row keeps its own vectors of values, original values and change flags, even though most rows are never read and few are ever edited. The wanted outcome is that rows are held compactly and a value is converted only when it is actually read. Field values, edits, AddNew, CancelUpdate, Resync, Find and UnderlyingValue must behave exactly as before. In particular, a reference returned by Field::Value must stay valid.

Right now each Row carries a vector of values, a vector of original values that is empty unless an edit is pending, and a vector of changed flags. The providers fill RowSet::rows with fully converted Variants. The PostgreSQL path calls ValueFor per cell, and the SQLite path calls CellValue straight off the statement. So the cost of a query is the full conversion of every cell up front, plus three vectors of bookkeeping per row, even for rows nobody touches.

The provider contract is changing so that a RowSet holds a CellStore: raw cells laid out row after row, with a per-provider conversion that runs when a cell is read. For the recordset, that means a Row only needs to know where its cells start (`first`), its bookmark id, and the deleted and isNew flags. All value access goes through CellOf, which calls cells.Get with the column. ValuesOf builds a whole row when Locate or a DELETE needs one.

The awkward part is Field::Value, which returns a const Variant&. I can no longer point into a row's vector because there isn't one, and returning a temporary would dangle. I'll keep a per-field `current` vector, with `currentRead` flags, tied to `currentId`. When the current row changes, the flags reset, and a field is converted on its first read. I construct the new value in place over the old slot rather than assigning a moved value into it. If the conversion throws, I put back an empty Variant so the slot is never left destroyed. Write updates both the store and the cached slot when the row is current, so a reference someone already holds sees SetValue, Store after an INSERT ... RETURNING, and CancelUpdate.

Edit state moves off the row as well. Only the current row can have a pending edit, because moving flushes it first. So editOriginal and editChanged live on the impl, and DropEdit clears them. HasOriginal checks that the edit is in progress, that the row is the one at pos, and that the saved originals are full width. That covers Resync and UnderlyingValue being called on rows other than the one being edited. OriginalOf falls back to the live cells. AddNew takes a checkpoint and then appends nulls to the store. CancelUpdate rolls the store back only if the new row's cells really are the last ones, then erases the row. Other rows' `first` offsets are untouched, since they index earlier cells.

Other spots need the same treatment. Find matches on CellOf. Resync writes through Store. When only the originals should change, it converts into editOriginal with AsColumn. When it overwrites all values while an edit is pending, it clears editOriginal and editChanged, and Recordset::Resync calls DropEdit when resyncing everything. UnderlyingValue uses Value(0,0) and treats a result with no columns as a conflict, since rowCount is kept separately from the columns. Close clears the store and all the cached state.

Tests should cover these behaviours:
- A reference from Value() stays valid and reflects SetValue and CancelUpdate.
- Values reread correctly after moving away and back.
- AddNew followed by CancelUpdate leaves the remaining rows' values intact.
- OriginalValue differs from Value during an edit and is Null for a new row.
- Update after an edit locates the row by its original values.
- Resync with and without a pending edit behaves as before.
- Find works on unread rows.
- A conversion failure on read leaves the field readable afterwards.
- Reopening after Close starts clean.